When the batch command prints a report and the engine has to save it instead, the command should exit with the "not printed" status. Today that status depends on the engine in use happening to be the concrete implementation. Otherwise the failure is missed and reported as success.

Right now `run` works out where a printed report went by `dynamic_cast`-ing the registered `engine` to `oc::ReportEngineImpl` and reading `lastPrintOutcome()`. If whatever sits in the service slot is not that class, the cast yields null. The check is then skipped and `run` returns `Produced` even though the engine saved the report instead of printing it. The command relies on a fact it never set up. I could add the outcome to the `ReportEngine` interface, but that widens the contract for every implementation just for one caller. Instead the command can build its own `ReportEngineImpl`, keep a const reference to it, and install it with `Services::set`. The constructor now takes collaborators, and `Services::reportEngineCollaborators()` builds them the same way the registry's factory does. Those collaborators reach the session and messages through lambdas, so building the engine before `StartSession` should be fine.

One thing to watch is lifetime. The reference is only valid while the registry owns the engine, so I still need to check that nothing resets or replaces the report engine between install and the outcome check. The viewer is copied into the collaborators when they are built. A test should run a batch print whose printer fails and expect `NotPrinted`, and a normal print that yields `Produced`.